In the property grid, a refused or failed value in a list row's editor is mishandled when the user leaves the editor by clicking elsewhere. The message box that reports the problem takes the focus. The editor then reacts to losing focus as if the user had left it, and commits again. The result can be a second message, or typed text left showing over a row whose value the report does not hold. The reason should be shown once. The typed text should then either stay in its editor to be corrected, or be dropped cleanly when another row's editor or the design surface takes over.

Today `commit` handles a refused result by calling `tellRefusal` first. Only afterwards, when the result keeps its text, does it record `m_refusedEditor` and `m_refusedText`. A failure goes straight to `UtilityGlobal::ShowMessageBox`. `FinishPropertyEdit` and `CommitPropertyEdit` also show boxes directly, and `FinishPropertyEdit` records the refused editor only after the box has closed.

The box runs an event loop and takes the activation. On a desktop without a window manager, it may not give the activation back. While the box is up, the editor's focus loss arrives: `textBoxLostFocus`, `comboLostFocus` or `colorLostFocus`. `m_propertyEditDirty` is still set, so the handler commits the same text again, which can produce a second box. It also cannot yet see the refusal as told, because `refusalTold` depends on the recorded editor and text, which are not set until the box returns.

I want one guard that covers every editor. I'll add a `m_telling` flag, raised for the whole time a box is up. I'll set it with `QScopedValueRollback` so the previous value comes back on every exit path, including when one telling nests inside another. Each of the three lost-focus handlers returns immediately while the flag is set, and leaves the outcome to the code that is showing the box. In `colorLostFocus` the check has to come before `StoreTabState` and before the `m_colorDropDownOpening` test.

I considered two alternatives. Blocking signals on the editor for the duration of the box would need to be done for each editor separately. Checking for an active modal widget would miss a box that is merely a top-level window taking activation, which is exactly what the test stands in for. The failure path needs the same guard, so I'll fold it into a `tellFailure` helper and use it from `commit`, `CommitPropertyEdit` and `FinishPropertyEdit`.

The order also has to change. In `commit` and in `FinishPropertyEdit`, the refused editor and text are recorded before the box is shown, so that anything running inside the box's event loop already sees the refusal as told. `FinishPropertyEdit` then collapses to a simpler flow: skip the editor if the commit neither failed nor was refused, otherwise record the text, tell the failure or refusal, refocus the editor, and return false.

There is a second case: refused text that is waiting in its editor while the user opens another row's editor or clicks the design surface. That text must be given up rather than left over a row that does not hold it. I'll add `giveUpRefusedText` for this. If the refused editor is still visible, it clears the dirty flag and `m_refusedEditor`, and hides the editors without focusing the grid. It then processes pending events, so the editor's queued focus-out finds nothing left to write. The places where another row's editor opens, and the click on the surface, still need to call it. I need to check those paths; they probably lie elsewhere in this class.

The test should use a dialog provider whose box really takes the activation and never returns it. With that provider it should walk through three clicks: on another row's name, on another row's value (which opens a text box), and on the design surface. Each click should be tried once with a valid entry and once with other text. An entry must be written. Other text must be refused exactly once. It should wait in its editor, keeping the keyboard, only when the user clicked another row's name. In every case, no row may show a value the report does not hold.